Saving a copy of the interface carries only the pages with it, and opening a saved interface file brings back only those pages. When nothing was saved beside the file, it is copied in and nothing else is looked at. The saved copy should carry the rest of the design that belongs with it. Opening it should bring that back whether or not pages came along. When something cannot go with the copy, the user should be told what was left out, rather than finding out later that the saved design is incomplete.

Today `saveInterfaceCopy` wraps the copy in a `PagesSaving` guard. It copies the working interface to the target, marks it `keep=true`, and commits the pages. `bringInInterfaceFile` asks `pagesSavedBeside` for an optional page list. If there is none, it takes a plain undo copy, copies the file in and returns early. If there is a list, it merges those names with `dataFolderPages()` so the undo copy keeps the whole data folder, then copies the file and calls `bringInPagesSavedBeside`. The early return means nothing beside the file is ever brought in unless pages were found. That is the gap once a design has more than pages.

I am replacing the optional list with a result that says whether anything was found and which pages it holds. The call that brings things in then runs on both paths, and it can decide for itself what "nothing found" means for the non-page parts. The undo handling stays as it is: a plain `TakeUndoCopy()` when nothing was found. When something was found, the merged `PagesToKeep` with `wholeDataFolder` set is used, because the pages being replaced belong to the undo copy of the old design. On the saving side, the guard becomes a design-wide one. After `commit()` it reports what it left out, so the user learns of it only once the copy has actually been written. Reporting before the commit would risk saying something about a save that then fails.

`isInterfaceFile` has no reason to live here. It moves to `model/interface_mode.h`, beside the other interface-mode checks, reading the `sys`/`keep` key the same way. Its callers probably need the new include, and that still needs a check. Tests should pin two things. Opening a file with nothing saved beside it still takes a plain undo copy and leaves the data folder's pages alone. Saving a copy whose design has parts that cannot go with it still writes the copy, and tells the user once, after the commit.